The sources wrap long signatures and conditions inconsistently. Parameters are aligned under an opening parenthesis in some places, continuation lines are indented differently, and short lines are split needlessly. The code should follow one uniform formatting style across the project so diffs stay clean and reviews focus on logic.

In this file, PluginSupports::isSupported wraps its parameter list with alignment under the opening parenthesis. Inside matchesPattern, the check for characters needing a backslash escape (backslash, brackets, caret) is broken across two lines even though it fits on one at a wider column limit. Other files show the same pattern: aligned continuations, hanging binary operators, and QTest rows kept on one line where the wrapping looks inconsistent. I want one formatter configuration applied everywhere. That means no alignment after open brackets, a plain one-step continuation indent, the whole parameter list moved onto its own indented line when it can't stay on the first line, and a wider column limit so short conditions rejoin.

This is purely whitespace. The tokens in isSupported and in the escape loop stay identical, so behaviour is unchanged. The matching declaration in the header has to be reformatted the same way, as do MainWindow and the tests. No new test is needed. The existing suites for PluginSupports and the import host should still pass unchanged, which is the check that nothing semantic moved.